The media model's interface mixes its target list with everything else: current target name, play by name, stepping, emptiness and current-index checks all sit directly on the model. Callers such as the play-list page should reach these through one clearly separated target-list part, so the model's surface stays focused and easier to maintain.

Today CPlayListPage::OnEvent calls m_pModel->GetCurrentTargetName() directly in two places. On IXEV_ATTACHED it does this to seed an empty folder from the folder of the current target. On IXEV_CHILDRENATTACHED it does this to push the current name into the MVC_TAG element as IXP_TEXTNOW. The target-list operations are moving behind a Targets() accessor on the model. That means this page and every other caller have to go through it. The other callers are the media list, photo list, photo viewer, thumb page and slide show, plus the test harness that reads the current name. I only change the call path here. The null checks on m_pModel and m_pFolder, and the IsEmpty guard, stay as they are.

I could keep forwarding wrappers on the model to avoid touching callers. But that would leave two ways to reach the same state and defeat the split, so I update the call sites instead. Any model implementations and other callers elsewhere in the project still need a look, so none are left on the old methods. A test should check that an empty folder still resolves to the current target's folder on attach, and that the tag element still shows the current name once children attach.